Today, when the user presses OK in the XPRESS Parameters dialog and no main window can be found, the dialog throws away the residue and tolerance that were typed. It logs that there is no document or main window, then closes. The values should still be kept for the rest of the session, so that results read later are measured with them. Only the recalculation pass, which needs a status bar to show its progress, should be skipped. The XPRESS recalculation code should also stop depending on QMainWindow directly and reach the main window through the frame services, the way other views do.

At present CXpressRecalculation::Of takes a QMainWindow& and keeps that reference in frame_. It calls frame.statusBar() to find or create the widget and to add it as a permanent status-bar widget. At the end of a pass it shows "Finished!" through frame_.statusBar() and posts kMsgXpressUpdated to &frame_. The parameters dialog gets that QMainWindow from a local FrameOf helper, which casts parentWidget()->window() or falls back to CFrameServices::MainWindow(). If that returns null, OnOK bails out before SetXpressResidue and SetXpressTolerance run, so the values typed in are lost. Two things are tied together that shouldn't be: storing the settings, and having a window to show progress in.

I'll have Of take CFrameServices& and go through its StatusBar() and Window(). The private constructor will take the QStatusBar& and a QWidget* window, and keep them as bar_ and window_. I'm making window_ a QPointer because the widget it points at could go away before a pass ends. With a QPointer I don't hold a reference that would dangle the way frame_ could, and if the window is gone PostMessage receives a pointer that has been reset to null. The status bar itself is the widget's parent, so keeping it by reference is fine. The alternative is to keep casting to QMainWindow as FrameOf does now. That would leave the recalculation bound to a concrete window type, while other callers already move to CFrameServices::Get(). The ICAT view, the search launcher's end status and the grids' PostMessage targets now all go through the frame services, so this matches them.

In OnOK the order becomes: check the document, check CanStart, then store the residue and tolerance. After that, start a pass only if CFrameServices::Get() is non-null, and otherwise log that there is no main window. CanStart still runs before the values are stored, so a refused start still leaves the dialog open with what was typed. With no document the dialog still accepts and logs, but the message now says there is no document to keep the values in. The header swaps the QMainWindow forward declaration for QStatusBar and CFrameServices, and the .cpp file includes FrameServices.h.

The test should build a document and confirm that CFrameServices::Get() is null. It should type "K" and "2.5" into a parameters dialog, marking the tolerance edit as modified, and call OnOK. Then it should check four things: the dialog is accepted, the document holds the new residue and tolerance, no recalculation is running, and no message boxes appeared.